The AVX2 path of the unsharp mask is slower than it should be in two places. Each row's bytes are widened to floats by a plain scalar-per-element loop, even on CPUs where the wide column sums already run. And in the wide sum-and-merge loops, the compiler reloads the kernel weights and the tap row pointers from memory after every byte store, because those stores might alias anything. I want both hot paths to run at full vector speed on AVX2 machines, with output unchanged bit for bit.

Today the AVX2 kernels in this file (Sums, WideSumToByteFloats, WideSumAndMerge, WideSumAndMergePair) take the raw cmatrix pointer and the taps array. For every tap j they call _mm256_set1_ps(cm[j]) and read taps[j] inside the 16- or 32-pixel loop. After MergeStore16 writes bytes to row0 or row1, the compiler cannot prove that cm and taps were left alone, since a byte store may alias any object. So it loads and broadcasts them again on every iteration. The __restrict on row helps less than one would hope, and in any case the float-output variant has the same pattern. Separately, UnsharpMask widens source bytes through BytesToFloats. That is a PX_OPS_SIMD_CLONES scalar loop that never goes through the WideVectors() dispatch.

For the reload problem, my plan is a small per-call struct, templated on kL, that copies the broadcast weights and the tap row pointers into its own members once, before the loop. Once these are local copies whose address the loop never hands out, the compiler can keep them in registers or at least treat them as unaliased. This only works when the length is fixed, so for kL > 0 the struct holds arrays of kL __m256 weights and kL + 1 row pointers. For kL == 0 it falls back to reading cm and taps directly, exactly as now, through W(j) and T(j) accessors. Sums then takes the struct instead of (cm, L, taps), and the pair kernel uses it as well. The pair kernel reads one more tap row than the single kernels: it reads taps[L] in its last step. So it builds the struct with nTaps = L + 1, while the others pass L. The copy loop bounds itself with j < nTaps && j <= kL so it never reads past the rows the caller supplied. The alternative was to sprinkle local variables by hand in each kernel, but a shared struct keeps the three kernels consistent and keeps the generic length path unchanged.

Arithmetic order has to stay the same: tap 0 times weight 0, then add tap j times weight j, in kernel order. The scalar tail loops keep using cm and taps, so the vector and tail results must still agree exactly. Broadcasting from a copy gives the same values, so nothing numeric changes.

For widening, I'll add WideBytesToFloats, which loads 8 bytes with _mm_loadl_epi64, zero-extends them with _mm256_cvtepu8_epi32, converts with _mm256_cvtepi32_ps and stores 8 floats. A scalar tail covers n not divisible by 8. The conversion is exact for 0..255, so results match the scalar version. A BytesToFloatsAny dispatcher picks the wide form when WideVectors() is true, matching the other *Any functions. The generic BytesToFloats has to be defined before the AVX2 block so the dispatcher can see it, so I'm moving it up next to SumAndMergePair. Both call sites in UnsharpMask, the left-edge copy and the main span, switch to the dispatcher. I should check whether anything else calls BytesToFloats directly.

Edge cases: n smaller than 8, or zero, falls straight through to the tail. The 8-byte load reads only s[i..i+7] when i + 8 <= n, so it stays in bounds. For kL == 0 the arrays are size 1 and unused.

Tests should compare the wide and generic paths on images whose widths hit every tail length and every specialized kernel length, plus at least one generic length. They should require byte-identical output, and cover both the single-row and paired-row merges.